The editor's colours are only partly centralised. Some colours shared across the design are still hard-coded hex literals, spread over the editor constructor, the background painting and the look-and-feel. Examples are the deep navy, the orange accent, the sky-blue caption colour, the muted text grey and the knob track line. Elsewhere, names from the palette are pulled in unqualified through a blanket using-directive. The wanted outcome is one place that names every colour used in more than one spot. Every use should read clearly as a palette colour, so a design tweak changes each colour once and stays consistent.

In the editor constructor, modeInfo's text colour is the literal 0xffa9bbd6. The keyboard's key-down overlay is 0xffff7a2a and its up/down button background is 0xff0a2147. The separator, mouse-over and text-label colours use steelBlue, accentBlue and navyMid, which only resolve because of the using-namespace-palette in the palette header. The same literals recur in the content paint code: 0xff0a2147 in the background ring, 0xffff7a2a mid-stripe, and 0xff8fd0ff and 0xffa9bbd6 for the title and subtitle. The look-and-feel repeats some of them as well, 0xff8fd0ff for labels and 0xff1d3b66 plus 0xffff7a2a in the rotary arc. Because each copy is separate, one can drift from the others silently.

I'm adding navyDeep, accentOrange, skyBlue, textMuted and navyLine to the palette namespace, with comments that say where each one paints. I'm also dropping the using-directive so every reference is written palette::name. Keeping the using-directive would be shorter, but then it is unclear at the point of use which names are design colours. It also leaks short names like gold into every file that includes the header. Removing it means every unqualified use in the editor, the look-and-feel and the tests has to be qualified, or those files won't compile. One-off colours like the keyboard's white and black notes stay as literals, because the rule is "used in more than one place".

Each new constant has to keep its old ARGB value exactly, so the rendered picture doesn't change. The look-and-feel test's old palette-value check is being reworked into one about design colours in the editor picture. It should confirm the new constants' values and that the painted colours still match them. The test helper's arc gradient still uses the orange literal; that's fine, since it independently checks the expected colour.